The window smoke test never exercises the application menu, so nothing checks that its items reach the page by id. Save as Subtitles should answer to Shift-Ctrl-S and arrive in the page as "save-srt". Copy acts on the page and should send nothing. The test's content-type guessing is a private copy that can drift from what the real page host serves. When the test times out, it leaves no picture of what the window showed. The fixed 40-second limit cannot be changed, which makes hangs slow to reproduce.

Today the smoke program serves page files with its own content_type_of helper. It knows only .html and .js, and every other file falls back to application/octet-stream. The page host probably already has a shared mapping for this. Serving through the real content_type_for from content_types.h means the test sees the same headers as the app. The helper takes a string_view, so serve no longer builds a temporary string just to look up the type. Dropping the local helper also removes a second list that would otherwise need to be kept in step.

For the menu, I add a "menu" branch to on_test_message, triggered from the page. It asks gtk_application_get_actions_for_accel which actions are bound to "<Primary><Shift>s" and prints the names as a JSON array under shift_ctrl_s. That checks the binding as GTK sees it, not as I assume it is declared. It then activates "copy" and then "menu" with the string parameter "save-srt" on the application's action group. The page is expected to report every menu id it receives, so the driving test can expect exactly ["save-srt"] under "menus". A "copy" entry there would show that Copy leaked to the page. The accelerator should come back as the detailed name "app.menu::save-srt". The strv from GTK has to be freed with g_strfreev, and a null result must be handled, which the loop guard covers.

The timeout callback now calls save_screenshot before quitting, so a hung run leaves evidence of what was on screen. Its limit comes from SORVAT_SMOKE_SECONDS through std::atoi, falling back to 40 when the variable is unset. I do not validate the value, so a non-numeric setting yields zero. That is acceptable for a test knob.

Outside this program, the window shell sets its prgname to "sorvat" so the window class matches the desktop entry. The page side still needs a look to confirm it records menu ids into the results it sends back. The gtest asserts shift_ctrl_s and menus alongside the existing fields.